Every member text longer than word_bytes currently takes the out-of-line long lookup, so moderately long names pay a call and its register saves. Only texts longer than 2 * word_bytes should leave the inline path. The class checks should also state what long-text lookup now relies on.

At present `long_text` is the out-of-line hook that `find` calls for any text longer than word_bytes. It runs `S.lookup.probe<4>`, which reads head, tail, middle and the bytes between them. The lookup is now being split differently. Texts up to 2 * word_bytes get an inline `probe<4>`, and `find` tests the longest band first. Only texts beyond 2 * word_bytes go to `long_probe`, which should now be the loop band, `probe<5>`. If `long_text` kept calling `probe<4>`, the longest texts would be probed by the band meant for shorter ones. So the hook has to switch to `probe<5>`, which stays out of line so its loop registers are saved only when it runs.

The probe now accepts the first entry whose words and length match the text. That relies on `lookup_complete` guaranteeing that no two keys share them. The static_assert message should therefore say that long texts must also be found by their words, not only that every text is found by its hash. Tests should cover keys at the band edges, which are lengths 7, 8, 16, 17, word_bytes, word_bytes + 1, 2 * word_bytes and 2 * word_bytes + 1. They should also cover non-keys of those lengths, and check that each is found or rejected correctly.